The mailing form's child widgets (header, logo, from, TEXT, testPhone, gatewayNote, reportsFolder, smsSizeLabel and the rest) are public members, so any code can reach in and change them directly. They should be private to the form. Outside code, the tests included, should find a control by its object name. This keeps the form's internals its own.

Right now the component pointers sit in the public section of the class. The public slots (startClick, stopClick, testSendClick, openReportsFolder) and the protected closeEvent and reject overrides come after them, and then a private section holds kWidth, kHeight and kNoteHeight. I'll move the slot and protected declarations up, right after panelText, and open the private section just before the components. That puts every widget pointer under private next to the size constants. The slots stay public because tests call testSendClick and startClick directly. I'll reword the comment to say that outside code finds the components by their object names.

Some tests probably still reach the members directly, through form->from, form->TEXT, form->testPhone, gatewayNote, reportsFolder and smsSizeLabel. They need to look the controls up with a controlOf-style helper that takes the form and an object name. That only works if every widget really has setObjectName set to the name the tests expect, so the constructor needs a look. Beyond that, the tests should keep checking the same things: gatewayNote shown only when the gateway is empty, the test send trimming the phone number, and the reports folder opening through the shell.